Stored input file records keep only a whole-second local modification time and the size. A file rewritten in the same second it was read, with the same size, looks unchanged. A file read under different project settings also looks unchanged. Resumed runs can then differ from a fresh run on the same files. The file table needs to keep the modification time to the nanosecond in UTC, when the file was read, and the settings it was read with. Existing version 4 databases without these fields must open in place. Their rows must be kept, with the new values marked unknown.

Today the file table in a fresh version 4 database has 8 columns, and its insert and update statements bind 7 parameters. The schema test pins those counts. Change detection can only compare size and the whole-second local date_time. The old test name, FileTimesAreWholeSeconds, says as much. That is exactly the racy case: a write in the second of the read, keeping the size, goes unnoticed.

I want three more columns on the file table: mtime_ns and read_ns as INTEGER, and read_settings as TEXT. That brings it to 11 columns, with mtime_ns at position 8 and read_settings at 10, and to 10 bound parameters for insert and update. In the structure, -1 means a time is unknown and an empty string means the settings are unknown. The comparison logic can then read an older row the way it was read before, by size and date_time. I keep date_time beside the new columns so older programs still compare what they expect.

The main alternative the code suggests is bumping the user version and letting the existing path back up and drop older databases. That would throw away every user's file index just to add nullable columns. The test file already has a case where a version 4 file lacking the file's own index keeps its rows and gains the column. I follow that same pattern. The database stays at version 4. Opening it adds the missing columns in place with defaults of -1 and empty text. It raises no errors or warnings and makes no backup, so GetBackupPath stays empty. The table-creation and upgrade code in the database layer still needs checking: the added columns need those defaults, and the column order must match the fresh schema, or positional reads in SelectAll will misalign.

Edge cases matter. A database may lack only some of the three columns, so each should probably be checked and added on its own rather than all or none. Existing rows must come back with path, size, date_time and status intact, and mtime_ns and read_ns at -1, not 0. A zero would be taken as a real time in 1970 and misjudge the row. Nanosecond values near 1.7e18 must round-trip through SQLite INTEGER unchanged. Settings text with spaces must also survive.

Besides the schema and the statements, the file-attribute gathering has to fill these fields. The change-detection code needs to compare them, and to treat a file whose mtime falls in the same second as its read as suspect. It should also let an unchanged old row adopt the new values. Those belong to the input-file code and its own tests.

For this file, I update the expected column count of file from 8 to 11 and the parameter count from 7 to 10. I also add a test that builds a database with the three columns dropped and reopens it. It checks no errors, no warnings, no backup, version 4, 11 columns with the right names and types at positions 8 and 10, the old row kept with unknown markers, and a new row's nanosecond times and settings string read back exactly by id.